The version number lives in two places. The build passes one to every program, and the about box uses a separate hardcoded constant. Today they only agree because a test checks them against each other. The about box should show the build's version on its own, so a bump cannot leave them out of step.

Right now quill::kVersion is a literal, 9, in the header that also holds the screenshot helper. The build separately defines QUILL_VERSION for every program. The ToolVersion.IsTheVersionTheAboutBoxShows test in this command-line test file exists only to catch the two drifting apart, and it is the sole reason the file includes extras/extras.h. The real fault is the duplicated source of truth. I could keep the literal and keep the test as a guard, but then every release still means editing two places and waiting for a failure. Defining kVersion as QUILL_VERSION removes the duplication at the root. I'll add a comment saying the build supplies the value.

Once kVersion comes from QUILL_VERSION, the test compares a value with itself, so I'm dropping it along with the extras include. The remaining tests cover the inspect and sim options, and they probably don't need that header, but I'll confirm they still build without it. One thing to check is that every target including extras.h gets QUILL_VERSION defined. Otherwise that header stops compiling, and the failure would show up at build time rather than as a wrong number.